Two command problems need fixing. First, auto-generating scripts and copying TDC files both write into the BACtalk job folder, but they start even when that folder is unset or missing, and the user only finds out through obscure failures part-way through. Both commands should refuse at once with a clear message saying where to set the folder and that nothing was written. Second, when one generated script cannot be written, scripts queued after it can still land, which leaves a confusing partial set. The run should stop cleanly at the first failure: earlier scripts stay, later ones are not written, and the error says so.

Today autoGenerateScriptsCommand and copyTdcFilesCommand only check requireDatabase, then go straight to writing into wb.bactalkJobPath(). With no folder set, or one that does not exist, the first write fails deep inside the run. I'll call requireBactalkJobFolder right after requireDatabase in both commands. It rejects an empty path and a path that is not absolute or is not a directory, and it says where to set the folder, so nothing gets half done.

The script run is the harder part. It uses a default TrackedWriter. When a write fails, the landed callback logs the error and records the first failure, but the remaining scripts that were already handed over still get written. The old comment admits this ("those already handed over still land"). Throwing afterwards does not undo them. Fixing it on the caller side by cancelling the queue would race the background thread. So I'll construct the writer with BackgroundWriter::Mode::StopAtFailure, which makes the writer thread itself refuse every file after the first error, whether that file is in the same group or a later one. In the callback, once failure is set, later outcomes are ignored. They carry a "not written after failure" error, and logging each of those would bury the real cause. Only the first error is logged and thrown. The thrown message gains "The scripts after it were not written." so the user knows the set is incomplete.

A test should pin down the writer behaviour. Make file 3 impossible to write by putting a folder at its path. Then files 0 to 2 must land, file 3 must report the folder error, and every later file must report the after-failure error and not exist, including files handed over in a second batch. No .tmp files may be left behind.